Closing the IP config window before its deferred showing handler has run, for example on a signal at start, still lets the showing run afterwards. It may put up a COM5 error box or do other showing work on a window that is already gone. A close that early should drop the showing entirely.

The IP config window probably defers its showing handler the same way ServisForm does. The showing is queued from the message loop after the first paint, so an error box opens over a drawn window. The queued call does not check whether the window was closed in the meantime. If a close arrives between show() and that call, the showing still runs: here COM5 is no device, so a box would pop up. It may also write to the memo or to ComPort.ini. I want the window to record a close that comes before the showing finished and to make the queued call bail out. Checking visibility inside the queued call would be weaker, because a close is the explicit signal and should mark the showing as dropped.

The window code probably needs the same guard as ServisForm, which still needs a look. The test shows the form, closes it with CloseAndWait, and lets the loop run for 100 ms. It then checks four things: ShowingDone stays false, the memo holds only "Memo1", ComPort.ini is missing, and no box appeared.